The MPEG data tests each write their own fixture files by hand with open, write and return-path boilerplate that other test files probably repeat. The shared test support library should own file writing so fixtures are written one consistent way. The test that reads length from a directory path also needs review.

Right now the Write helper in MpegDataTest builds a path inside m_dir, opens a QFile for WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Other test suites probably carry the same few lines. I want a WriteBytes helper in the support library, in a new support/files.h alongside mpeg_builder.h and watchdog.h. Write then becomes a thin wrapper: it calls WriteBytes on m_dir.filePath(name) and returns that path. Calling filePath twice costs nothing and keeps the wrapper short. WriteBytes has to keep the open-failure check so a bad fixture still fails the test. Whether it stays a non-fatal EXPECT, as today, or becomes fatal still needs a look in the new header.

In FilesWithoutAudioGiveZero I am dropping the assertion that TrackLength on m_dir.path() returns zero. A directory is not an audio fixture. How TrackLength handles a directory probably depends on the platform, and that behaviour belongs in its own test if anywhere. The remaining cases still have to hold: a missing file, an empty file, five CBR frames, and 300000 zero bytes giving Duration 0 with FileLength 300000.